The guide dialog builds a spatial index of the whole map every time its destination list is rebuilt after a map change, even when there is no start or no distance limit and the index goes unused. On large maps this slows the guide for nothing. The index should be built only when a query actually needs it.

Today `GuideDialog::Index()` rebuilds the `std::optional<SpatialIndex>` whenever the document revision differs, and `RebuildDestinationTree` calls it before `DestinationsNearestFirst` runs. But `DestinationSystems` only uses the index when there is a valid start and a positive limit. Otherwise it lists in document order. So the cost is paid because the argument is evaluated at the call site. I could check start and limit in the dialog first, but that copies `DestinationSystems`' own rules and would drift. I would rather pass something lazy.

I'll move the revision-checked cache out of the dialog into a small class next to `SpatialIndex`. It holds the document and a mutable optional, and its const `Get()` builds or rebuilds on demand. `DestinationSystems` and `DestinationsNearestFirst` take it and call `Get()` only on the limit path. `OnFindPath` calls `Get()` directly. The dialog's `Index()` and its declaration go away. The guide and spatial-index tests switch to the new type, and should still show that the limited listing matches a walk over every distance. The destinations benchmark should call `Get()` once before its loop, so it times the queries and not the build.